Interval rows read from the history database keep the span, figures and completeness, but they lose the "through" time: the moment before which the figures count seconds. Only callers that pass a separate out-pointer get it. The row itself should carry that time, so that output and filtering can use it without extra plumbing.

Today ReadIntervalRow reads column 4 only when the caller passes a non-null `through` pointer, and writes it straight there. Any code that keeps just the IntervalRow cannot learn how far an incomplete interval's figures reach. I am giving IntervalRow a `through` member that defaults to 0. The reader fills it from column 4 every time, and the out-pointer is then set from the member. That way existing callers behave as before, and the column is converted in one place only. Dropping the pointer parameter would be tidier, but it would mean touching every caller at once. Keeping it is cheaper for now.

Rows built elsewhere, for example in tests or from other sources, keep `through` at 0. Code that uses the field probably needs a look for that case. The history test helper now picks CSV fields by header name, not by position. Tests should check the intervals output by column name, and should pin down filtering with local and relative times, such as `--since=-30s` and `--until 01:00`.